Today the SQL channel can only run a transaction as one call: every statement has to be sent at once, and the transaction commits or fails before the call returns. A page that builds its writes step by step, across several calls, has no way to keep one SQLite transaction open between them. I want the page to be able to open a transaction on a loaded database and get a handle for it. It should send statements under that handle in several batches, numbered so they run in order. Then it should commit or roll back. Nothing the transaction writes may be visible before the commit, and no open transaction may be left holding the file's write lock.

The one-shot "transaction" command lives in DbPool::transaction. It leases a pooled sqlite connection and issues BEGIN IMMEDIATE. It runs the steps, which are grouped so that skippable ones can be undone alone, then commits, and it relies on the lease's return to roll back anything left open. Everything happens inside a single call, so the lock and the connection go back to the pool before the page hears the answer. Holding a transaction across calls means keeping the lease alive between invocations, under a handle the page can name. The step-running loop also has to be usable on a connection that is already inside a transaction.

Rather than copying the loop, I split it into a free function, run_steps. It takes the leased connection and appends to an outcomes vector, so the old command becomes begin, run_steps, commit, and the new "steps" command calls the same code. Four plugin commands join the channel: "begin", "steps", "commit" and "rollback". The permissions test's count therefore moves from 149 to 153, and it gains a case for plugin:sql|steps. steps_arg currently hard-codes "transaction" as the command name in its argument errors, so it needs the command passed in. A handle_arg checks that `transaction` is a non-negative integer. An outcomes_text helper renders each step as [rows affected, last insert id], or as the error text of a skipped step. "begin" accepts an optional idleTimeoutMs.

The registry needs a holder for open transactions, reachable as registry.held(). It should expose a count and a release_all. The channel gains release_page_holds next to close_all, so a fresh page load drops every hold. Closing a database must roll back its holds without waiting on them. An idle timeout rolls a hold back on its own, and a timeout of zero should end it almost at once. A second "begin" on the same file simply waits for the write lock, as BEGIN IMMEDIATE would under the busy timeout.

Several edge cases end a handle. A non-skippable step failure rolls back all earlier calls and ends the handle. A commit that fails, such as on a deferred foreign key, also undoes everything and ends it. A statement that itself issues COMMIT leaves the connection in autocommit, and the steps after it would no longer belong to the transaction. So after each call I check the connection is still inside a transaction, and if not I end the handle with "the transaction held under handle N was ended by one of its statements". Every later call on an ended handle answers "no transaction is held under handle N".

Calls from the page can arrive out of order, since each is spawned onto the runtime. So "steps" takes an optional `seq`, and a call waits until the calls numbered before it have run. If the transaction ends while a call waits, that call must wake and report the handle gone rather than hang.

The tests pin these behaviours down. Steps run across calls are invisible in the file until commit, and the write lock is taken meanwhile and free afterwards. After a commit the pool is fully idle again. Rollback, unskippable failure and a refused commit each restore the original rows, and a self-ending statement ends the handle and frees the file. Idle timeout, database close and page reload each release a hold. Numbered calls apply in seq order even when sent backwards, and a waiter learns of an earlier failure. A second begin waits for the first to finish, and each bad argument produces its exact error message.